The randomiser keeps its own placeholder copy of the engine's curve record and shape enum, and its own copies of parameter ids and counts. These can drift from the engine. The randomiser should use the engine's real definitions so it matches what the engine plays, and so it can measure a generated sound's loudness through the engine's curve evaluation.

Right now this header declares its own Shape enum (Step, Linear, Sine, Cosine, Smooth) and a Curve struct with 7 weights, 8 ys and 7 shapes. Its defaults are a straight ramp from -1 to 1. A comment marks it as temporary. The sibling params header does the same thing: it hardcodes kParamCount as 238 and declares OscField, Side and CurveField locally. Any layout difference from the engine would quietly corrupt the values the randomiser writes. It also blocks the new RMS estimate, which has to pass curves straight into the engine's LaneParams::compute.

So I'm including the engine's curve header and pulling in its Curve and Shape with using-declarations instead of keeping a parallel type. With aliases, existing code in brontalune::random (CurveKind, read_curve, the curve drawing) still compiles under the same names. I still need to check that the engine's Curve has the same field names, array sizes and operator== that callers here rely on. Tests should pin that generated curves round-trip through the engine type. They should also check that sound_rms is zero when both oscillator levels are zero, and that it grows with level.